After the machine wakes from sleep, the program has no way to find out, so anything that should be refreshed on wake is not. The Linux host should notice every resume that logind announces, including sleeps the program did not ask for, and should not treat the going-to-sleep announcement as a resume.

Today the Linux host exposes logind only for power actions such as asking to suspend (CanSuspend, Suspend). Nothing listens for logind's PrepareForSleep signal. HostServices is probably gaining an onResume hook. On Linux I want a small watcher in its own logind_sleep header, not bolted onto logind_power. That is because resume has to be heard even when the user or another program triggers the sleep, not only when our own Suspend call does. LinuxHost keeps the watcher in a unique_ptr created in onResume and replaces it if onResume is called again.

PrepareForSleep carries a boolean. True means going down and false means waking. Only false should fire the callback. The watcher must keep listening across many cycles, not just the first one. The test on the private logind bus emits true then false twice. Each time it pumps the Qt event loop, with a five-second limit, until the count catches up. It then checks that the count matches exactly, so the callback fires once per resume and never on the sleep edge. It also asserts that listening() is true after construction.